When the auto-trim takes over an aircraft that is already in flight, for example when a flight state is set up mid-air, it should hold the flight path the aircraft is actually flying. A code comment already promises this. Instead, the trim targets the path the nose points along, which is the flown path plus the angle of attack minus the angle needed. The first hands-off moment after such a hand-over can therefore pitch the aircraft onto a different path. The wanted behaviour is a smooth take-over that keeps the current path until the pilot next touches the keys.

When the keys let go, TakeOverPath computes the held path as flightPathPitch + angleOfAttack − NeededAoa. That is the path the nose points along. It is the right target when the pilot has just been flying by hand. When the simulation hands an aircraft over in the air, though, InitFlightState clears liftOff with a comment saying it holds the path flown. Nothing in TakeOverPath honours that comment, so any leftover AoA surplus or deficit becomes a path change. The cause is that the take-over has no way to tell "handed over" apart from "pilot released the stick".

I'll add a handedOver flag next to liftOff in the flight model. InitFlightState sets it in the airborne branch, where the comment now sits. In TakeOverPath, held is simply path when handedOver is set, and otherwise stays the nose-based sum. The rest still applies after that: the liftOff floor at kLiftOffPath, zeroing when stalled or inverted, and the clamp to kLowestPath and kHighestPath. The flag clears together with liftOff once it is used. AutoTrim also clears it whenever the keys are pressed (not handsOff). That way a pilot who flies by hand and then lets go gets the nose path as before.

A test should start an aircraft airborne with a nonzero AoA surplus and check that trimPath equals the flown path on first take-over. It should also press and release the keys after hand-over and check that the nose-based path is used again. Finally it should confirm that a stall still zeroes held.